The benchmarks cannot measure what a single typed character costs the word store in the main window. That work needs a document editor to read the text at the caret, UI hooks that never block, and text that looks like what a user actually writes. None of these exist outside the real application. I want a repeatable per-keystroke measurement that covers the learning view and the similar-word view together on one file. Keystroke latency is what users feel, and the slow outliers matter most.

The bench helper header offers `BuildWordTable`, `BenchFolder` and the `Latencies` timer, but nothing that drives the editor-facing parts of the store. The keystroke path starts from the caret, which means a `DocEditor`. Anything that may warn or ask has to go through `UiHooks`. So I am adding a small in-memory editor and a silent UI to the header, plus a text generator and one function that performs the store's share of a keystroke the way the main window does.

The editor must return text slices that start on a character boundary, and I don't want to decode Shift-JIS inside a timed loop. I therefore constrain the document to single-byte text followed only by double-byte text. `asciiPrefix` records where the switch happens. `TextSlice` moves `from` forward by one when it lands on an odd offset past the prefix, and leaves it alone inside the prefix. Both `CaretPos` and `TextLength` return the text size, so the caret sits at the end, which is where typing happens.

The silent UI sends messages to stderr, does no beeps, answers No to the yes/no question and Cancel to the three-way one, so a benchmark never stalls. The generated text builds sentences of stored words joined by hiragana separators, each sentence at least 290 bytes, until the total is at least `bytes`. The seed keeps runs repeatable. The keystroke function takes the separated keyword at the caret from the latest connection and filters the similar-word connection to it. It also counts one row and reads 30 rows around the current row in each pane, wrapped in `DoNotOptimize`.

A test should pin down that `TextSlice` never starts mid-character, and that `TypedSentences` is at least the requested length and ends with the sentence terminator.